The editor tests that open popup menus close them and then pump the message loop for a fixed number of milliseconds. On a slow or virtual display the menu may not be gone yet, so later steps can run against a leftover menu. Tests should wait until menus have actually closed.

This test helper header offers pumpUntil, which pumps until a condition holds within a guard, and pumpPostedMessages, which posts a callAsync and waits for it to run. The editor tests still dismiss menus with juce::PopupMenu::dismissAllActiveMenus and then call pump(10) or pump(30). That only guesses how long teardown takes. A menu is a modal component, and its result callback arrives later, so a fixed sleep can be too short on a loaded machine and too long everywhere else.

I'll add a helper that dismisses all menus. It then waits until ModalComponentManager reports zero modal components, and then drains posted messages so the menu's result handler has run. It returns a bool so callers can ASSERT_TRUE on it. Querying the modal manager means the header must include juce_gui_basics instead of juce_events. The call sites in the fixture that close menus should switch to the helper. The same reasoning about fixed pumps applies to the focus and click helpers, which should wait on focus or on posted messages instead.